Tests that wait for a worker thread while pumping main-thread messages give up after 10 seconds. On a slow or busy test machine this is not always enough, so the tests fail even though nothing is broken. They need a wait limit generous enough to stay reliable under load.

In this file both main-thread tests call WaitWithMessages with a 20 ms slice and a 10000 limit. The worker makes its main-thread calls, which only run while the test pumps messages, and then sets done. On a loaded machine the worker can be starved long enough to miss that limit. In ExceptionsReachTheCaller the return value is not even checked, so a timeout goes unreported and the test moves straight on to `worker.join()`. I am raising the limit to 60000 for both. The slice stays at 20, so a healthy run still ends as soon as `done` is set. The longer limit only costs time when something is actually stuck.

I could make the limit a shared constant. But the same 10000 literal sits in the logger, previewer, component and batch-driver tests, and those get the same bump in place. So I keep it a literal here too, to match them. The assertions on `calls` being 50 and on "boom" stay as they are.